The total number of evolution slots in the table is only known privately inside the slot-address class, so other code that needs it has to recompute it from rows and slots per record. That count should be available publicly, next to the table's byte size, as the single source of truth.

Right now the header publishes the table's size in bytes as a namespace-level constant. The slot total, `kCount`, is a private static member of the class that befriends `SlotRange`, computed as `kSpeciesRows * EvolutionRecord::kSlots`. Anything outside that class and its friend cannot see it, so it has to multiply the same two factors again and risks drifting. I plan to lift it out as `kTableSlots` beside `kTableBytes` and drop the private copy, rather than just making `kCount` public. That keeps the two table-wide figures together and avoids a class-qualified name for what is really a property of the table. I'll also update the comment to state both counts: 649 records and 4,543 slots.

`SlotAddress::All()` currently returns `{0, kCount}`, so it has to use the new name. Any other references to `kCount`, possibly in `valid()` or in `SlotRange`, still need a look so nothing stops compiling. The value itself must not change. A test should pin `kTableSlots` to `kSpeciesRows * EvolutionRecord::kSlots`, which should be the 4,543 the comment states. It should also check that `All()` still covers the range from 0 to that total.